Every widget benchmark in the grid module sets up the same scaffolding by hand. Each one creates a temporary directory, a SQLite file path and a connection in its fixture. Each one also has a main that forces the offscreen platform, builds the QApplication, drives Google Benchmark, and frees its widgets before the application object goes away. The copies have already drifted: one program frees its fixtures after Shutdown and another before it. I want that shared setup and shutdown written once, so the benchmarks stay consistent and new ones are quick to write.

Right now this popup benchmark's Bench owns a QTemporaryDir, a QString path built from it, and an SqlConnection opened with CreateIfMissing. The SqliteQueryDataSet is then built on &db. Its main sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls bench.reset() so the widgets die before the application, and returns 0. The other grid benchmarks repeat the same code almost word for word. The filter benchmark puts its resets before Shutdown and the others after it, so the copies no longer agree.

I'll move the database trio into a base struct, BenchDatabase, that fixtures inherit. A base rather than a member keeps the name db, so the member initialisers that use &db and the db.Exec calls in the constructors stay as they are. A base is also constructed before the derived members, so the connection exists before query is built from it. In the same way it is destroyed after query, which is the order the old declaration gave. The paint benchmark named its file paint.db, so the file name will probably become uniform.

For main, I'll add RunWidgetBenchmarks(argc, argv, cleanup) in a shared bench/widget_bench.h. The cleanup callable carries each program's own teardown, a single reset or several, and must run while QApplication is still alive. Its position relative to Shutdown needs one fixed choice. Each benchmark file gets the include. I can check the change by building and running each benchmark offscreen and confirming it exits cleanly, with no widget outliving the application.